When a Heaviside run covers an image pair that has no crack, the fracture page still shows a solid field of the colour scale's first colour, along with a min/max range as though values had been measured. The page should look empty, with no range, so that users are not misled into reading a crack-free result as a uniform measured value.

In updateFractureRangeControls I pick either preparedFractureField, when there is a derived range, or fractureField(map). I pass that to the histogram and always call setMinMaxLabel with true and the shown low/high. If no crack is found, every value in the field is non-finite, yet the label still gives a range. The image side has the matching problem: fieldToColorImage fills the whole picture with the first jet colour whenever min is not less than max. That flat-fill branch goes away in the colouring code, so a cell with no value stays transparent whatever the range. Here I only need the label. I keep a reference to the field that is actually shown and call setMinMaxLabel with measured set to whether any value in it is finite (std::any_of with std::isfinite). I don't base this on low < high, because a real field where every value is the same also has an empty range and should still show that value.

Deriving `shown` once also keeps the histogram and the label reading the same data. I add includes for algorithm and cmath. A display test should run Heaviside mode on an intact translated pair, pick map 2, and assert three things: the raw field is entirely non-finite, no pixel other than the grey canvas gets drawn, and the label equals minMaxText(false, 0, 0).